The serial walk and the parallel pool each keep their own copy of the same small pieces of logic. One is claiming the output names of files that another shard converts. Another is building an output target with the run's sync and no-clobber options. The last is wording the "bad export kind" and "file changed during the run" failure messages. The copies are word-for-word duplicates and can drift apart, so a one-process run and a sharded or multi-job run could name collisions or report failures differently. I want each of these written once and shared by both paths, with behaviour and message text unchanged.

Today Walk::Run calls a private Walk::Claim for files outside the shard when no pool is in use. Claim builds an OutputNamer over names_->converted with the pattern, extension and short name, then calls Next for each planned frame. ParallelRun::Advance builds the identical OutputNamer inline for the same purpose. Walk::ConvertFrame and ParallelRun::Step both build an OutputTarget from the folder's output fd, set sync from settings and set replace to the negation of noClobber. The parallel path also sets pending. Both paths spell out the "export kind N is not one of 0 to 3" text, and Convert and FromPool both build the long "the file changed while the run went on (frame W where the plan had frame P); rest of the file skipped" string.

I'll move these into free inline helpers in the shared header, next to IsDataFile. Those are TargetFor, ClaimNames, BadKindCause and ChangedFileCause. A member of Walk is the obvious alternative, since Claim already is one. But ParallelRun is a separate class with its own names_ and settings_, so it can't reach a private Walk method. Free functions that take the plan, the registry and the settings explicitly fit both callers. For the same reason ClaimNames takes the NameRegistry as a parameter: Walk passes names_->converted and ParallelRun passes names_.converted. TargetFor returns the target by value, so the parallel step can still set pending afterwards. Walk::Claim and its declaration go away.

The message text has to stay exactly as it is, including the "0 to 3" range and the punctuation. I'll copy the strings over rather than rephrase them. ChangedFileCause takes ints. The frame numbers come in as int16_t and presumably convert without trouble, but it's worth checking that the planned frame number's type also converts cleanly. The Run call site keeps its condition: data-state files only, and only when there is no pool, because the pool claims names as it hands frames out.

Tests should pin down three things. A sharded run must get the same collision suffixes as a single-process run over the same input, on both the serial and the pool paths. A no-clobber run must still refuse to overwrite in both paths. The two failure messages must match their previous wording exactly.